The end-to-end test helpers name their data members inconsistently. FakePppd in the pppd dialler test uses bare names such as dir, echo, mapPort, fake and app. Other fixtures use a trailing underscore, as in dir_, app_ and port_. Other test helpers in the project, such as FtpServer, the FTP fixture, ConsoleGateway and Gateway, have the same drift. A reader cannot tell a member from a local or a parameter at a glance. The test helpers should follow the project's member naming style, with an m_ prefix and a type hint. The tests must behave exactly as they do now.

FakePppd is a small public-member helper. It holds a TempDir, an echo Server, a free port for the mapped link, the path of the copied fake_pppd.py script, and a unique_ptr to the RunningApp. Its constructor copies the script, sets its permissions, creates the peers and run directories, and writes a profile. The destructor resets the app and then kills any fake still running. Store builds the registry text from these members, and Start writes it and launches the app. The tests also reach into the members directly: f.app->Started(), f.mapPort, f.fake, f.dir.File(...).

The trouble is only naming. In this file, dir, fake and app read like locals, and the lambdas in the tests capture by reference, so it is easy to misread which value is in play. The sibling fixtures use a trailing-underscore style instead, so the tests follow two conventions at once. The rest of the gateway code probably uses the m_ plus type-prefix convention, given names like CRASManager and CTorvaneApp. I want the tests to match it.

The mapping for FakePppd is dir to m_dir, echo to m_echo, mapPort to m_nMapPort, fake to m_strFake, and app to m_pApp. I keep m_dir and m_echo without a type letter because they are objects of project types and a prefix would add nothing. The numeric port gets n, the string path gets str, and the owning pointer gets p. I don't turn the members private or add accessors, though the public layout invites it. That would grow the change and mix a design decision into a rename. The tests use these fields freely, so they stay public.

Declaration order has to stay as it is. m_strFake is initialised from m_dir.File(...), so m_dir must still come before it. m_nMapPort is FreePort() at construction time and must keep that place too. The destructor still resets m_pApp before the kill loop, so the app shuts down before stray fakes are killed. Renaming leaves all of this alone, but I check it since a reorder would break initialisation silently.

Every use site in the file has to move with the rename. That covers Store's port, echo port, PppdPath, PeersDir and PidDir entries, Start, Dialler, and each test. The tests are MappedLinkDialsOnceRelaysAndIdleHangsUp, LinkStartedOutsideIsOnLineAndLeftAlone, FailedAttemptsAreRetriedAndReported, ShutdownHangsUpTheLinkItDialled, and AStubbornForkingPppdEndsWithTheGateway, which forks the binary with the store path. The shell command that starts the outside pppd builds its path from the fake's path, so it has to use m_strFake. The same pass goes over FtpServer and its fixture, ConsoleGateway, and Gateway. Their trailing-underscore members become m_-prefixed names, for example root_ to m_strRoot, port_ to m_nPort, token_ to m_strToken and pid_ to m_nPid. Any other test helper with the old style still needs a look.

No new test is needed, because behaviour does not change. The check is that everything compiles with no leftover old names and that the existing end-to-end suites still pass. That covers the pppd cases, the FTP proxy cases and the console cases. Passing them shows the rename touched only identifiers and not the setup order or the values handed to the store.